The registry adaptor should behave like every other configuration adaptor when opened and closed. Opening it again should start over and leave it open. Close should report whether anything was open. Once closed, reads should give the caller's defaults.

Today TRegistryAdaptor keeps its own FRegistry pointer beside the storage pointer the base class holds through SetStorage. Its Open, Close and destructor manage both by hand. ReadSectionValues asks FRegistry, not the base, whether the adaptor is open. Two records of one state can drift apart, and each adaptor that owns its storage would repeat the same code. I want ownership to live in TCustomIniAdaptor, with Close, Use and Own there. Then Open closes first, builds the TRegistryIniFile, sets its root key and hands it to Own. If building fails, the adaptor is left closed. The base Close must test the stored pointer directly, not IsOpen(), because the destructor calls it and no override can answer at that point. ReadSectionValues then goes through IsOpen(), Storage() and Section(). I still need to check that Section() maps the name the same way the other reads do.

The test should pin down four things. A second Open returns true and keeps the value already written. The first Close returns true and a second returns false. IsOpen is false after Close. A read after Close falls back to the default.